The render tests can only check buffer-pool behaviour by grepping log lines such as "Buffer pool MISS", "LRU evicting" and "Pool flush: evicted…". That couples the tests to log wording. They need a way to read the pool's hit, miss, eviction and flush counts directly from a live effect instance.

Today the probe header declares function-pointer types and symbol-name constants for pool lookup, flush and key listing, plus the visualizer and log hooks. Nothing exposes the pool's counters. So the pipeline tests assert on log text, which breaks whenever a message is reworded and cannot tell a hit from silence. The pool is moving into its own BufferPool with a stats() accessor. The probe plugin already resolves the effect with a dynamic_cast, so it can copy that struct out.

I'll add a PoolStatsFn type that takes the instance data and an untyped stats pointer, so the header doesn't depend on BufferPool. It returns 0 when the instance isn't a GenericEffect or the pointer is null. I'll also add the kPoolStats name next to the others. The test host turns a 0 into an exception, not a zeroed struct, so a wrong instance can't pass silently. The tests should pin exact hits, misses, evictions, flushes, flushedEntries and entries, including the hits-plus-one and no-new-misses check on a steady second frame.